Today the only way to open a delimited file in Tabulo is the open command and its file dialog. Starting the program as "tabulo FILE" ignores the file. Dragging a file from the file manager onto the main window does nothing. Both should open the file exactly as if the open command's dialog had returned it, with the same checks, errors and status afterwards. A relative name on the command line counts from the folder the program was started in. A drop while a record is still being edited should ask before that record is thrown away.

ffnen1Click currently does everything in one body. It sets OpenDialog1's InitialDir and Filter, resets the progress bar and runs the dialog. On cancel it restores the file name and sets StatusUnsaved. Otherwise it takes OpenDialog1->FileName as the file to load and puts the previous name back at once, because the chosen file should become the document's file only after the load succeeds. Everything after that uses only the local fileName: the completion guard that re-enables controls, and reading and judging the file into a table beside the work table. No caller outside the dialog can reach that load.

I'll cut the method where the dialog has returned. Everything from the completion flag onward becomes a private LoadFile(fileName), and ffnen1Click ends by calling it with the chosen name. A public OpenFile repeats what the command does before its dialog: InitialDir, Filter and resetting ProgressBar1. It then calls LoadFile with QFileInfo's absolute path, so relative names resolve against the current folder. The other way would be to fake the dialog's result by setting OpenDialog1->FileName and calling ffnen1Click. That still shows the dialog and muddles the rule that the dialog's name changes only on a completed load. Errors stay thrown as the command throws them, so callers see the same messages.

For drops, the window gets dragEnterEvent, dragMoveEvent and dropEvent. A small helper returns the first local file among the mime URLs, or an empty string. Remote URLs and non-URL drags are not accepted, so the cursor shows refusal. If RecordPosted is false, the record is being edited, and ConfirmBox asks with a new DropWhileEditing text before OpenFile runs. A "no" leaves everything untouched. The drop is accepted before that question, which I think is fine: the drag finished, the user only declined the open. The window probably also needs acceptDrops enabled, which I still have to check in its construction. On the startup side, RunTabulo reads arguments()[1] after Qt strips its own options. It makes the path absolute before anything can change the folder and posts OpenFile with a zero-delay single-shot once the window is shown, so a failure appears over the empty window. Whether an exception escaping that slot is shown the same way as from a menu command still needs a look.

Tests should check four things. A relative start file resolves against the starting folder. A drop with several URLs opens the first local one. A drop with no local file is ignored. A drop during editing opens nothing when the confirmation is declined. They should also check that OpenDialog1->FileName changes only after a completed load, as with the dialog.